The mixer engine spends too much of each pass in work that only depends on the setup. Every flight-mode change searches the mode's no-fade list, and every function walks its servo assignments with a branch per assignment for curve against travel, travel side, reduced side and fail-safe mode. The curve fade capture also blends point by point in a loop the compiler cannot vectorise. I want the per-pass cost down, so the engine keeps up when flight modes switch quickly and many servos are assigned. Servo positions, fail-safe positions and fade results must stay bit-for-bit the same.

In `CalcFunction`, a flight-mode change searches `FlightMode[fm].NoFadeInFuncIdxs` up to `FunctionNum`, clamped to `KL_MAX_FUNCTIONS`, to see whether function `f` is listed. The servo stage walks `c.x->assigns` from `assignBegin` to `assignEnd`. For each entry it picks either `ServoCurveRead` or the travel for the sign of `final`. It scales by `reduced` when `a->reduceSide` matches, clamps, and adds to `ShadowServoPosition`. It also adds `fs - out` to `ShadowFailsafePosition` when the function's `FailSafePosMode` is 2. None of these choices depends on the pass except the sign of `final` and `reduceSide`, so they can be settled once when the index is rebuilt.

For the no-fade check, the index rebuild can hold one 64-bit mask per flight mode, and the pass becomes a shift and a test. Entries at or above `KL_MAX_FUNCTIONS` are dropped when the mask is built. The old search could never match them either, so the result is unchanged. I still need to confirm that `KL_MAX_FUNCTIONS` is at most 64 before I rely on a `uint64_t`.

For the servo stage, I split travel assignments from curve assignments. Travel entries go into parallel arrays, and curve entries keep the existing `KlIdxAssign` record in a separate list. Each function records whether any travel entry has each `reduceSide` (as a bit mask) and whether its fail-safe mode is 2. If no travel entry can be reduced this pass, the loop is a plain multiply, divide, clamp and add, with no branches. Otherwise a per-entry scale of `reduced` or 2047 keeps the loop branch-free, because `x * 2047 / 2047` is exact while the product fits in 32 bits. For the fail-safe value, the old code added the raw `failsafe` when not reduced, and `failsafe * scale / 2047` gives the same result. Curve entries run afterwards in their own loop. That changes the order of the integer additions but not the sums.

In `CaptureFadeFrom`, a division by a constant does not vectorise, but adds, shifts and one multiply do. So I use an add-and-shift helper for n / 2047 that truncates toward zero and is exact for |n| < 2^28. The blend runs over `KL_CURVE_POINTS - 1` points, which I expect is a multiple of the vector width. The last point goes through `kl_blend`. I copy `old` into a local array so the compiler has no overlap with `cs.fadeFrom` to rule out. The new expression must match `kl_blend` exactly, including rounding toward zero for negative products, so I need to check its definition. The exactness bound holds only if `blendLevel` stays within about 2047. The point difference of two int16 values stays below 2^16, so the product then stays below 2^28, but I still need to confirm the range of `blendLevel`.

These precomputed fields are only right if the index is rebuilt whenever functions, flight modes or servo assignments change. The rebuild path probably covers that, but it still needs a look. The virtual-switch evaluation is getting the same treatment, with hysteresis direction and operator precomputed. That work belongs with the index changes.

Tests should compare shadow servo and fail-safe positions with the old loop's results across the cases that matter. That means both signs of `final`, each `reduceSide`, functions mixing reduced and unreduced servos, fail-safe mode 2 against other modes, and curve and travel assignments on the same servo. The division helper needs an exhaustive or boundary check against `/ 2047` for both signs up to 2^28. The fade capture should match the point-by-point `kl_blend` across many levels, including an interrupted fade. The no-fade test should cover out-of-range indices and `FunctionNum` values above the maximum.